When a picture is beyond the light codec path, such as a 16-bit PNG, reading only its header still loads the heavy codec library, even though PNG and JPEG headers are simple to parse. Header-only queries for PNG and JPEG should report width, height and channels without loading the library, matching what the library reports. The library should load only when pixels are actually needed.

Today the light codec tests allow a file the light path cannot decode to report either kC4dImageOk or kC4dImageCannotOpen for its header, and they compare only channels against the heavy reader. So a PNG or JPEG header that falls through to the codec library passes, and the 16-bit PNG test in EightBitPicturesAndPngFilesNeedNoCodecLibrary reads pixels right away without checking whether ReadHeader alone pulled the library in. I want the light header parser to handle every PNG and JPEG, whatever the bit depth or pixel layout. Reading a header is just fixed fields in the PNG IHDR or a JPEG SOF marker. TIFF stays with the codec library, because its headers are more varied and not worth parsing by hand.

The tests should pin this down. For files the light path cannot decode, the header must be known exactly when the path does not end in ".tif". When the header is known, width and height must match the heavy result, as well as channels. Full and shrunk reads must still report kC4dImageCannotOpen. For the 16-bit PNG, ReadHeader must return Ok with width 61 while host::ImageLibraryLoaded() is still false. Only the fitted pixel read after that should load the library. The header code in the light codec probably needs to stop rejecting unsupported bit depths before it reports dimensions. I still need to check where that code is.